When a DXF drawing with several paper space layouts is read and saved again, only the active sheet's entities survive. The layouts' names, their plot settings and the entities in the other sheets' blocks (viewports, text and so on) are lost, and they are replaced by fixed "Layout1" and "Layout2" defaults. Users who keep named sheets such as PLAN and DETAIL with their own page setup and viewports expect the round-tripped file to keep them as drawn. This should hold even when the database already holds objects whose handles clash with the file's handles.

The reader handles records by section. It keeps the groups of everything in the entities and blocks sections, and of the LTYPE, STYLE and DIMSTYLE table records. It tracks one flag, m_inPaperBlock, which is set when a BLOCK record's name equals "*Paper_Space", ignoring case. keepIfPaperSpace then keeps an entity when it lies in that block or carries group 67 equal to 1. Followers such as vertices and attributes inherit the decision through m_lastPaper, and what is kept goes to keepPaperSpaceRecord. So only the active sheet survives. Entities inside "*Paper_Space0" and later blocks are not kept at all. The OBJECTS section is never looked at, so each LAYOUT object's name and plot settings are gone. The writer then makes up fixed layouts.

I want the reader to gather one record per layout, keyed by block name with case ignored. The database needs a keptLayout for this, and it creates the entry on first use. Each record holds the block record handle, the block begin and end handles, the entities found in that block, and the LAYOUT object as read. To tie a LAYOUT to its block I need a map from block record handle to name, built alongside the existing name-to-handle map. I also need a flag for the OBJECTS section, so that only LAYOUT records there keep their groups. That flag must be cleared at ENDSEC like the others. Inside the AcDbLayout subclass, the layout's name is the first code 1 and its block record is the first code 330. Reading only after the subclass marker avoids the owner 330 that comes earlier. A LAYOUT whose record is unknown, or whose block is not a model or paper space block, is dropped, because it draws on nothing.

Block tracking generalises the old flag. At a BLOCK whose name starts with "*Paper_Space" or "*Model_Space", with case ignored, I remember the name and note its begin handle and record handle. At ENDBLK I store the end handle and clear the remembered name. Model space counts as a layout so its handles and LAYOUT object are kept too, but its entities must not be kept as sheet entities. So sheetOfRecord returns a sheet only for paper space blocks. It returns an empty string for entities in the entities section marked with 67, which is the active sheet's existing path, and nothing otherwise. An optional string replaces the old bool so that followers still go wherever their parent went. Every kept handle, including begin, record, end and layout handles, has to be reserved in the database. Otherwise a later object could take one, or the writer could not tell taken handles apart.

One question is ordering: LAYOUT objects sit after BLOCKS, so the block record map is complete by then. Another is that "*Paper_Space" as a prefix also matches "*Paper_Space0" and later blocks. That is intended here, though it is looser than the old exact compare.

The writer needs matching changes. It must build its layouts from the kept ones, with the model space first, then the active sheet, then the rest. It must write the kept entities into each sheet's block, and when the file's handles are already taken it must remap them through fileHandle, following every reference. The layout struct there becomes string-based and vector-held.

The test should build a file with ezdxf that has two named sheets, PLAN and DETAIL, each with its own page setup, a viewport and text. It should pre-fill the database with several hundred lines so the file's handles clash. After reading and writing, it should compare each sheet's name, settings and entities apart from handles, and check that the viewport handle of each layout is one of that sheet's own entities. It should also check that PLAN stays active and that the file passes audit cleanly.